The upstream selection accepts port numbers that no connection could ever use. A stored port such as -25 or 70000 is passed on as if it were fine, and the failure only shows up later and is hard to trace. Any port outside 1 to 65535 should be refused with the usual port error, in fixed mode and in network (dial-up) mode alike. The result of a selection should also say which mode produced it, on refusals too. Each refusal should carry a short plain reason for the log, so operators can see why mail was not routed.

Today `CheckPort` only rejects text it cannot parse, a zero, or a value past the 32-bit range. "-25" comes back as -25 and "70000" is accepted. `Fixed` therefore returns those strings as a valid upstream port, and the tests even pin that down with expected numbers of -25 and 70000. A TCP port must lie between 1 and 65535, so these values can only lead to a failed connection somewhere downstream. The dial-up path converts its port with `StrToInt32`. It already refuses "0" with the 503 text, but it needs the same upper and lower bounds as the fixed path.

I'll put the bound in one small range test and have `CheckPort` apply it, instead of checking the range at each caller. The choice is then the same wherever a port is read. The hexadecimal forms fall out naturally: "$FFFF" gives 65535 and is accepted, while "$10000" is 65536 and is refused. "65535" and "1" are the inclusive edges. "65536", "-1" and "-25" are rejected. An empty or blank port still defaults to 25. In network mode I'll run the converted value through the same range test. On refusal, the host and the raw port string stay filled in, as they already are for "0". One precedence case matters: a provider with no server and port 65536 must still report the missing server (the 502 text with the entry name), not the port.

The result struct also grows two strings, one naming the mode and one giving a reason. `Refusal` fills in the reason, and success returns leave it empty. The reason must be non-empty exactly when the error is. That holds because `Text` never returns an empty refusal. For ports, a single helper builds the message from the offending text, so fixed and dial-up word it the same way. The mode comes from one function that reads the same two flags as today's branching. Direct tunnelling "TRUE" in any case means automatic. Otherwise fixed if that flag is true. Everything else means network, including "1", "yes", " TRUE" and "on". Stamping the mode once, after the branch, means refusals carry it too. That also covers the case where mail-exchanger discovery throws.

Every place that aggregate-initialises a choice with three fields now needs five. I'll grep for other constructions outside this file, such as the log and UI code that display the choice. Those probably want to show the new reason, and that needs a look.

In the tests, the mode table used private labels "auto" and "dialup". I'll switch it to the names the choice itself reports, "automatic", "fixed" and "network", so one string can both drive the branch and be compared against the result. That also lets the member become a `std::string` and drops the repeated conversions.

The tests should pin down several things. The `CheckPort` table gets the new bounds, including the hex edges, and "-25" moves to rejected. The fixed-mode rows for -25, 70000, 65536 and $10000 become 503 refusals, and 65535 and 1 pass. Dial-up rows cover 70000 and -25 with a server, and 65536 without one. Every fixed and dial-up result must report its mode and keep reason and error empty or non-empty together. The thrown-discovery case must still report automatic.